The home status board's Internet tile uses a glyph that may not be in any installed font, so it can render as an empty box. Every glyph and caption on the generated skin pictures should be drawable by an installed font. A test should catch missing glyphs.

Render builds its own font, DejaVu Sans set to bold, and draws each picture's glyph and caption with it. Qt falls back to another installed font when a character is missing. If no font has the character, it shows as an empty box. The Internet status tile uses \u2316, which probably is not covered. I want to replace it with a plain "@", which is in DejaVu Sans. "@" must not be the glyph of another status tile, because each of the nine status-board tiles needs its own icon.

To test this, the test has to lay out text in exactly the font Render uses. So I'll move the font construction into a PictureFont function declared in the header, and Render will call it. The test lays out every picture's glyph and caption with QTextLayout. It expects at least one glyph run and no glyph index of 0, and it also checks that more than 200 texts were examined. The icon-uniqueness test gets a status group of 9.